The FTP client's transfer state is scattered across a dozen separate members: replied, closed, EOF, answered, append, aborted and so on. Each path clears its own subset, so a new transfer can inherit leftovers from the last one, and callers cannot tell where a running transfer stands. The "ready" and "connected" checks are also written out several times with small differences. I want one self-contained transfer state that is reset whenever a transfer starts, and a way for callers to see the transfer's progress. Every request should be gated the same way, and failure and timeout endings should behave consistently.

Today the client header keeps every piece of a transfer as its own member: FDataCommand, FByteCount, FStartTime and FStopTime, FDataError, FAppendFlag, FTransferReplied, FDataClosed, FTransferBinary, FTransferAborted, FSendCutShort, FLocalFileWanted, FEofReached, FStorAnswered, FPutSessionOpened, FSendStarted, plus FLocalStream and FAsciiReceiver. StartTransfer resets some of these. SendStep separately clears FEofReached, FStorAnswered, FPutSessionOpened and FSendStarted. Nothing says which combinations are legal, and nothing outside the class can ask what state a transfer is in. I want all of it in one TFtpTransfer value that StartTransfer replaces wholesale with a fresh one. That way a forgotten field can't survive into the next transfer. The transfer carries its direction, its binary flag and its command line, and it gets an explicit phase. ByteCount() reads through to the transfer, and a TransferPhase() accessor exposes the phase. SetPhase logs each move so traces show the sequence.

A few members stay outside the transfer on purpose. FResumeAt is set by the caller before the transfer starts, so a reset would wipe it. FTransferId has to keep counting across resets, because it is how a late timer tells an earlier transfer from the running one. FDataConnectionWaiting records a connection that can arrive before the transfer step is ready, so it belongs to the client, not the transfer. The local stream and probably the ASCII receiver move into the transfer. Because of that, CloseLocalStream has to run before StartTransfer, not after, or the reset would drop an open file without closing it.

The readiness checks get one gate, RequestAllowed(NeedConnection). Port uses it with the connection check and replaces ReadyForCommand. Receive and send use it without that check, since they already test the connection with their own messages. The error texts "FTP component not ready" and "FTP component not connected" stay as they are. The append flag also stops being a member: StorAsync and AppeAsync pass it into SendStep and SendCommandText.

Per-direction socket handlers collapse. The separate ReceiveAccept/SendAccept and ReceiveConnected/SendConnected pairs become DataAccept and DataConnected, which hand the socket to TakeDataConnection. That function installs the handlers for the transfer's direction. As a result, ConnectPassive no longer needs a handler argument, and AcceptWith becomes AcceptDataConnection. DropDataConnection closes the data socket without its close reaching the transfer; Port uses it instead of nulling OnSessionClosed and calling Close by hand.

Endings get named paths. FailRequest ends with a code and a text. The text becomes ErrorMessage unless a line was already recorded there, and the data connection, local file and resume offset are cleared. The transmit-cancel path now goes through it with 426 instead of setting the fields by hand. TimeOutRequest closes both connections and reports 426. StopReceive handles a receive that cannot succeed: it closes the data connection and discards what was written, except that a resumed file stays as it was. It then waits for the server's final reply before ending, so the next command reads its own reply. A Code of 0, meaning the local file failed, goes through EndWithError instead. WithLocalFile wraps file work so a file failure lands there. On the send side, CloseWhenSent replaces the fixed pause. It closes once the send queue has drained, or after the existing 100 ms limit.

Tests should pin several things. ByteCount resets when a transfer starts. The phase reaches finishing when the final reply comes. Both gate messages appear in the right cases. A cancelled transmit ends with 426 and the cancel text. The STOR or APPE text follows the append argument. A stopped receive ends only after the server's reply.